Grouping bags by a field for the analytics totals does more work than it needs to. For every bag it copies the label text, and when grouping by brand it builds the display brand again, even when that label already has a row. Large collections pay for this on every page load. Totals should cost only a lookup per bag, while the groups, their labels and their order stay exactly as they are now.

Right now `aggregate_by_field` builds a `std::string` label for every bag. For the brand key it calls `display_brand(bag)` into a reused string. For other keys it reads through `view_text_reader`. A label that trims to empty becomes `kUnspecified`. The label is then moved into an `unordered_map<std::string, size_t>` key, so each bag pays an allocation and a copy even when its group already exists. The bags in `lists` outlive the call, and the reader already hands back a reference, since the current code takes its address. So I can key the map on `std::string_view` pointing into the bags and copy the text into `GroupTotal` only when a new row is pushed. `kUnspecified` and a function-static `display_brand(Bag{})` also live long enough to be views.

For brand, I read `bag.brand` directly instead of calling `display_brand` per bag. A blank brand maps to the display brand of an empty bag. This relies on `display_brand` returning the stored brand unchanged whenever it is non-blank, and I still need to confirm that. If `display_brand(Bag{})` is itself blank, the label would no longer fall back to `kUnspecified`. My whitespace set also has to match what `base::trim` strips. A test should pin, for both brand and another field, that blank and whitespace-only labels land in the expected group, that repeated labels merge, and that rows keep first-appearance order.